kelmar-check's handling of bad command lines is loose. The tests only check that it exits 2 with one line on standard error, never what the line says. A second --textures, or an option given where the texture folder belongs, needs a clear refusal. A map whose name starts with a dash cannot be checked unless "--" ends the options. In --json output, file names that differ only in their bytes can come out alike, such as a name holding the byte E9 and one holding the text \xE9. That makes the output ambiguous for tools reading it.

The check command test walks through a list of bad argument vectors: none at all, a bare --textures, a missing texture folder, an unknown --verbose, and a folder given as the map. For each it asserts only exit status 2 and exactly one line on standard error. A wrong or useless message, or the wrong refusal for the right case, would still pass. I want every bad line paired with a fragment that the one line must contain. These are "no map file given", "needs a folder", "cannot read the texture folder", "unknown option --verbose" and "a folder". The line count becomes an ASSERT so that indexing err[0] is safe. Each failure message carries the expected fragment or the actual line, so a failure says which case went wrong.

Three cases are missing from that list. A map path that does not exist should report the system's reason, "No such file or directory". "--textures --json" must not take --json as the folder. The user almost certainly forgot the folder, so the message should say the value is not the option --json. --textures given twice should be refused rather than having the last one silently win. I'm building the texture path once from ws.textures.dir so both occurrences name a real folder. That way the duplication is the only thing wrong.

"--" needs to end option parsing. I pin this down from both directions. After "--", the word --json must be read as a file name, giving exit 2 and "cannot read --json". And a real map called -E1M2.qm must be checkable. Passing a dashed name from the current directory is the case that matters, so the test changes into the map's folder with chdir, runs the check, and changes back before checking the result. This needs unistd.h, and std::filesystem for current_path. The map content is the same one-line form used elsewhere. I expect status 1 and an empty standard error: the map was read and checked, and any findings go to standard output.

For --json, the formatter currently builds the file field with JsonString, which quotes through QuoteText with \u escapes. Two things let distinct names collide. A byte that is not UTF-8 has to be shown somehow, and I want it to match the plain messages as the text \xNN. Once that is the case, a name that literally contains backslash-x-E-9 decodes to the same text unless backslashes in file names are doubled first. So the file field gets its own path: double every backslash in the name, then pass it through JsonString. JsonString itself gains the \\xNN form for stray bytes, so messages and codes behave the same way. I'm not escaping backslashes in messages, because there the text form is already what users see.

Valid UTF-8 such as caf\xC3\xA9 must pass through unchanged. I don't want every accented name turned into escapes. Control bytes like a tab still become \u0009. The new test feeds four names straight to FindingJson and compares the whole object string: plain UTF-8, the byte E9, the text \xE9 and a tab. This checks key order and spacing too, not only the name. It needs finding_text.h.

Other tests move with this. The render tests now check refusal text for area limits, and the files tests expect "refusing to write over it" and a null device made inside the test folder. Those belong to the same push to make refusals say what is wrong, and I should run the whole suite rather than only this file.